If the page selector window is still open when the application is closed, the position it had is lost. The next run restores the selector in its old spot instead of where the user last put it. The placement of an open selector should survive shutdown.

Today PageSelectorCommands creates its actions and reopens the selector on startup when options().showSelector is set. Nothing makes a still-open m_selector write its placement before the option set is saved at shutdown. The selector probably records its geometry only when it closes itself, and that happens after the options have already been written or never happens at all. So the saved placement lags one session behind. The fix is to have the selector call savePlacement while the main window shuts down, before the options are persisted.

The main window already has an onShutdown callback, so I dynamic_cast the host to TQVA_FrmNotepad and chain onto it. I keep any earlier handler and call it after mine, so other command groups that hook in the same way still run. I could add a new shutdown signal to AppHost instead, but that touches a wider interface. A host that is not the main window simply gets no hook. A null m_selector is skipped.

I still need to check that onShutdown fires before the options are written and before this object is destroyed, because the lambda captures this. A test should open the selector, move it, shut down, and then check that the stored placement matches the moved position.